The upload receiver decodes a form body completely before deciding whether it is acceptable. A body built from many tiny fields, such as thousands of empty "0=" pairs, costs work in proportion to its length even though no puzzle could ever send it. Even the largest puzzle, 20 × 20 pieces, sends a known number of fields with a known set of names. The receiver should answer 400 with "too many fields" once a body goes past that number, and "unexpected field <name>" as soon as a name no upload uses appears. It should still accept every legitimate name.

As far as I can tell, the receiver hands the whole body to the form parser, and only afterwards does UploadCheck::check look at the list of fields. The piece limit lives as a plain constant in the check's own file. So the parser has nothing to stop it early. A body packed with cheap fields passes through the full decode, and only the later check rejects it. The byte cap bounds the size, but not how many fields fit inside it.

The fix is to tell the parser the rules up front. UploadCheck is the code that knows what a legitimate upload looks like, so it should also own the limits. I will move MaxPieces into UploadCheck, with the check's file taking its value from there, and derive MaxFields from it. The largest puzzle sends a name and a file for each piece, plus eleven single fields, so the count is 2 × 20 × 20 + 11. I will add isUploadField to accept exactly the names an upload may send, and parserRules to bundle the count and that predicate for the parser. A length cap alone would not help, because empty fields are only a few bytes each. A name filter alone would still let a flood of repeated valid names through, so both are needed.

The name rule has edge cases. The eleven single names go in a set. For "names" and "files", the index must parse as an integer from 1 to MaxPieces squared. It must not start with '0', which rules out "names0" and padded forms like "files01", and it must not start with '+'. A bare "files" has an empty index that fails to parse, so it is refused too. The comment should spell these cases out. The receiver's call into the parser probably needs updating to pass parserRules(), and I will check where FormParser is invoked.

The tests need to pin down the boundary and the ordering. A body of 812 empty "0=" fields must be refused with "too many fields", which suggests the count is checked before names. That ordering is worth confirming in the parser. Every allowed name, 811 fields with empty values, must get past the parser and reach the check, which then answers "empty page". Adding one more "userid" must give "too many fields". A short "0=&1=&2=" must fail on the first name, and the index cases "names401", "files01", "names0" and "files" each need their own row with the exact message.

While editing this test file I will also let the formatter rewrap a few long lines: the file copy in initTestCase, the body selection, and the ELF literal. This changes their layout only, not what they check.